The results window feels frozen on large searches. Every row's file is looked up (size, date) before any row appears. A header click sorts on the window thread. A burst of answers from the service is drained in one go, so the window cannot paint or take input until it ends. Users want the rows shown as soon as the match ends, with sizes and dates filling in behind, the rows on screen first. Sorting should not block the window. The results window also needs its own search box that searches again as the text changes.

Today `IndexService::search` runs statement 6 and then looks up every file before it answers. `queryDone` fires between the two so that a waiting window can show. `answered` carries a fully looked-up `ResultRows`. The wait before any row appears therefore grows with the hit count, and the results window has nothing to show meanwhile. On the asking side, `deliver` queues `takeAnswers`, which probably empties the whole answer queue in one turn of the event loop. Once look-ups arrive as many small answers, that would starve painting just as badly.

I want to split the work in two. `searchRows` answers when the match ends, with no file looked up. It reuses `readSearch` and `waitUntilShown` the way `search` does. It can also take an `arrange` callback that runs on the service's thread and returns a view order, kept in a new `SearchAnswer::order` field that is empty when none is asked for. The rows can then arrive already in the sort column's order, and the window never sorts them itself. `lookUp` then fills in files. It takes the rows as `shared_ptr<const ResultRows>`, since nobody changes them meanwhile, plus a `first` list. It runs a slice at a time between other jobs, so a new search or a sort waits for one slice at most rather than for the whole list, and each slice is split over the pool. Each slice's `RowLookUp`s go to `found`, and `done(bool)` says whether every row was reached or the job was cancelled.

Scrolling must reprioritise the look-ups. I am subclassing `Job` as `LookUpJob` with a mutex-guarded `urgent_` vector. `hurry` replaces it rather than appending, because earlier requests are out of view by the time a newer one comes. `takeUrgent` swaps it out with `std::exchange`, which is why `<utility>` comes in. Rows already looked up are passed over, so a hurried row is never done twice. A private `LookUpRun` and `lookUpStep` carry the state between slices. Rescheduling each step as a fresh job, rather than looping inside one, is what lets other work run in between.

Sorting gets a general `compute(context, work)`. The work runs on the service's thread and may use the pool. It returns a closure that runs on the asking thread unless the job was cancelled or the context is gone, and work that throws has no answer. That keeps the sort off the window thread without the service needing to know about columns.

On delivery, `takeAnswersForAWhile` takes answers in order but returns after about 4 ms. It re-posts itself when answers remain and clears `answersPosted_` when the queue is empty, so the next `deliver` wakes it again. The check and the clear happen under `answersMutex_` so that no wake is lost.

Elsewhere, frmResult changes `lstResult` to a `ResultList`, and it adds `txtSearch` for typed searches and `lblListState` for what the list waits on. It gains `showAnswer`, `arrangement` and `stopWork`. The test should pin down that `searchRows` returns rows still marked FileNotFound. With enough rows to need several slices, including a folder and a vanished file, it should check that the asked-for rows come first, every row is found exactly once, the folder and the missing file come back as not found, and a lookup cancelled before it runs ends at once with `done(false)`.